The bus translator benchmarks print raw timings, but they do not say how the translator's operations compare with their baselines. It should be obvious at a glance how looking up an input's element compares with a plain element copy, how finding a source's button compares with a plain search, and how load and save compare with pugixml's parse and save. Without that, spotting a regression means doing the arithmetic by hand.

Right now this benchmark file registers its cases and reports counters. The load and save cases already record load_ns or save_ns next to pugixml_ns, plus a "ratio" counter. BM_GetInputInfo and BM_GetLogicalButtonNum each have a baseline, BM_Baseline_PlainElementCopy and BM_Baseline_PlainSearch. Nothing pairs any of these into a readable verdict, so readers have to line the numbers up themselves. The Summary.h helper is probably shared with other benchmark files, and I want to use it here rather than write a custom reporter for this one file. I register each comparison as a namespace-scope const bool, so it happens during static initialisation, the same way BENCHMARK registration does. The bools are marked [[maybe_unused]] because nothing reads them.

Each pair names a benchmark and an optional counter. A nullptr counter probably means the benchmark's own time is used, while the load and save pairs compare two counters from the same run and also pass the existing "ratio". I still need to check how bench::Compare handles a missing counter, and a pugiSeconds of zero, which already makes the ratio 0. A test should confirm that the four summaries show up with the right labels and that the direction of each comparison, subject against baseline, is not reversed.